When a program writes to an SPX connection, closes it and exits straight away, the peer does not receive the whole stream. The connection's engine is a thread inside the same process, so it dies with the program. The last bytes and the closing handshake are lost, and the remote side waits for an end that never comes. The wanted behaviour is that of a host's own stack: a program that closes and ends still delivers every byte and the end of the stream. The wait must stay bounded if the peer has gone silent.

Today `Close()` marks the connection `userClosed_`, closes the program's fd and lets the engine drain what remains, either by `UpdateInterest()` or by the connecting path. That draining runs on a thread of this process. If `main` returns right after `Close()`, nothing waits for it. Whatever is still queued or unacknowledged is dropped, and the disconnect is never sent. Nothing here tracks pending closes across process exit.

I'll add a static `AnyClosing()` that walks `Live()` under `LanLock()`. It reports true if any connection has `userClosed_` set but is not `finished_`. The first `Close()` registers an atexit handler once, using a `std::once_flag`, and that handler polls `AnyClosing()` in short sleeps. Registering lazily means programs that never close a connection pay nothing. Registering from `Close()` rather than from static setup also means the handler runs before anything registered earlier is torn down. A destructor on some global would be the alternative, but ordering against the engine thread and the `Live()` set is less clear there. `Live()` is leaked on purpose, so it survives at exit.

The wait must not hang on a vanished peer. The link gives up after its resends, so I bound the wait by `GetLanTiming()`: 2 × (retries + 2) × retransmitMs. That covers one phase for the last bytes and one for the disconnect. The header needs the declaration.

For a test, a peer process connects, sends more than the window holds (`kSentBytes` of `SentByte(i)`), closes and returns. The listening side must receive every byte in order and then a clean end, with recv returning 0.